The nearest-palette-colour search is written out twice: once for the colour state's packed table and once for the raster canvas's separate red, green and blue arrays. Both must pick exactly the same index for the same colour: black and white special cases, scan direction chosen by blue, tie-breaking and early exit on an exact match. Keeping two copies in step is fragile, so the rule should live in one place.

Today nearest_table_index and RasterCanvas::nearest_index each pick the last usable index (8 for the small palette, 15 for VGA, otherwise 255). Each then runs the same search. Pure black or white prefers entry 0, then entry last. Any other colour takes the smallest sum of absolute component differences. The scan runs downward from last when blue is 0 and upward otherwise, keeps the first of equal distances, and stops at a distance of 0. The only real difference between the two copies is how an entry's components are read: entry_components of a packed table value, or the three parallel arrays. So I'll put one template in the colour header next to Rgb and table_index, taking the colour, last, and a callable that returns an entry's Rgb. It needs cstdlib for std::abs. Each caller keeps computing last and passes a small lambda.

One thing to check: the packed copy compared c.table[0] against 0x000000 or 0xFFFFFF as whole words. The shared code compares decoded components. If table words can carry bits above the colour, this probably changes which entry wins, so entry_components needs a look. Tests should cover black held only at last, blue-zero ties favouring the higher index and others the lower, and an exact match stopping the scan.